The summary report test under the service account checks row 5's cells only through xlrd. xlrd shows computed values, so it cannot tell whether the sum columns are really formulas or were saved as plain numbers. The test should confirm that those sums are formulas and the leading columns are not.

The test reads the generated file with the xls reader helper. For each cell in row 5 it checks the fill colour and that cells from column 3 on are hidden, which is how formula cells are hidden. That confirms presentation. It does not prove the cells hold formulas, because xlrd gives back the cached results of the sums. A regression that wrote literal totals would still pass. To pin this down I open the saved file, result.fileName, with the project's own workbook engine, XlsWorkbook plus its sheet class, and ask each cell whether it is a formula.

I require the open to return XlsWorkbook::Opened with ASSERT_EQ, so a failed load stops the test instead of dereferencing firstSheet(). For columns 1 through 9 of row 5, isFormula() must be true exactly when c >= 3, matching the hidden-cell rule above. I stream the column index into the message so a failure names the cell. This needs the xls_sheet and xls_workbook headers included. I should still check that cell(5, c) uses the same row and column indexing as the xlrd reader.